The dashboard test marks notifications as read with a raw SQL UPDATE. That skips the path the app really uses. Now that the app has a notifications holder, the test should mark everything read as the current user would, so it checks the behaviour users actually get.

Today the dashboard test sets up a second inventory part. It then writes `UPDATE notificaciones SET leida = 1` directly through `db.ejecutarCambio`, naming the notificaciones table as changed. After that it checks that the bell badge drops to zero. This proves the badge reacts to a table write, but not that marking notifications read through the app works. The app now places a `NotificacionProvider` in its root and loads it from the local table. So I want the test to call that holder's mark-all-read for the user returned by `UserProvider::usuarioActual()`, found through `marco.raiz().buscar`.

The assertions stay the same. After processing events, the sixth card still shows 2 and the bell's `noLeidas()` is 0. The test needs the provider header included. Probably marking all read only covers the notifications that user can see. That is fine here, because the count the bell shows is the same one the test checks.